The sources no longer match the project's formatting rules. Many lines run past the column width we now want, loop bodies and switch cases are crammed onto the same line as their header, and aligned tables and trailing comments have drifted. This makes code harder to read side by side and means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the code reflowed to the current style, including the label model, its header, the tooltip code and the tests, with no change at all to behaviour.

Right now the label code is written to a wider line limit than we want. The `QRegularExpression` declaration in `shortPlace`, the facing check against `QUAKE_LABEL_MIN_FACING`, the long cache-invalidation condition in `updateQuakeLabels`, the `labels.measure` call and the `std::any_of` overlap lambda all run well past the narrower width. Short loops like the whitespace-trimming `while` in `shortPlace`, the growth loop in `slot` and the `for` in `hideFrom` keep their bodies on the same line as the loop header. In `data()`, each `case` puts its `return` on the same line. The `roleNames()` initializer is column-aligned to the old width.

The cause is only that the formatting rules have changed: a narrower column limit, and no short loops or case labels on a single line. The existing code was formatted under the older settings, so it fails the new ones. Nothing about the logic is wrong. Because of that, I want a purely mechanical pass driven by the formatter, probably clang-format with the project's updated config, rather than hand edits. A hand pass would leave small inconsistencies, and the next person to run the formatter would get those fixes mixed into their own work. The point is to make one clean whitespace-only change now, so later changes stay readable.

I need to watch the places where breaking a line could look like a change in meaning. The long `if` in `updateQuakeLabels` breaks after `||` and `<` continuations, but the chain of comparisons is the same: `forId`, `forPlace`, `forMag`, `forHasMag`, `forLanguage`, `forNarrow` and `size.isEmpty()`. The overlap lambda keeps its four strict comparisons. It moves onto a continuation after `const bool overlaps =`. The regex keeps both `CaseInsensitiveOption` and `UseUnicodePropertiesOption`. One-line `if` guards such as `if (overlaps) continue;` and the early `return {}` in `data()` stay on one line. That matches a config that still allows short ifs, so I should not split those by hand. The `continue` after the facing test was already on its own line and stays there.

The same pass touches other files, and I should let it, so the whole tree is consistent. In the header, `sameView` gets rewrapped, the `Role` enum becomes one enumerator per line, and trailing comments in `LabelState` and `LabelFrame` are realigned. The enum order and the starting value at `Qt::UserRole + 1` must not move, because QML reads roles by the names from `roleNames()`. The tooltip source gets its `PHASES` table realigned and its long ternaries rewrapped. The marker and label tests get their one-line loops and long `EXPECT` calls split. I still need to check whether other source files in the project drift from the new style, and run the formatter over them too, rather than assume these are the only ones.

There is no new behaviour to test. The existing tests are the check: the quake label tests, including largest-first placement up to `QUAKE_LABEL_MAX` without overlapping boxes, and the build, facing, picking and hover tests. They should compile and pass with no edits beyond layout. If the project has a format check in CI, it should now report no differences on these files. That check is what keeps this from regressing.

I will also confirm that the test-file edits are only whitespace. A reflowed `EXPECT_FALSE` must keep its `<<` message attached to the same assertion, and the split `for` loops must still cover the same single statement. That matters most where a streamed message follows the body.